A panel file saved with a route on the RTE page that was never executed does not come back as the crew left it. Loading a two-row route leaves it only in the modified route: the active table stays empty, so the maps and the origin and destination entries do not show it. Routes entered or built but not executed should be saved and restored in the state they were saved in.

Today the writer emits FPLN and HOLD rows only while `stpos` holds an active leg and `fp_cnt >= 0`. On load, `RestoreRoute` executes the route only when the active leg lies on it and `fp_mod_cnt > 1`, meaning three rows or more. Anything shorter stays in the modified route, so in the two-row case `fp_cnt` comes back 0. The cause is that the loader guesses the route state from the row count instead of reading it from the file. I'll make the loader trust the saved `fms_fpln_active`: a state of 3 or more executes again, with its active leg on it. Any other state stands not executed. That means copying the rows into the active table, loading the end airports as the RTE entries would, and clamping `stpos` against the larger of the two counts. The three-row rule stays only for hand-written files that give no state.

The writer changes too. It should write rows whenever a route is entered, which includes an origin typed alone. In states 1 and 2 it should also write the modified route with its own count, so a built but unexecuted route survives the round trip. Files without those extra rows must still load as they did before. In the existing test, the two-row load should now report `fp_cnt` of 1 and `fp_mod_cnt` of 1, not executed. A file without an active route should still write no FPLN rows and clear the LNAV leg when loaded.